Some bad command-line choices are not rejected up front the way other misuse already is. An unknown preset name, an unknown cabinet name, a folder given where an impulse response file is expected, or a response file paired with a plugin that cannot take state chunks should each fail early with a usage error that names the offending value.

The parameterized usage suite already checks that bad invocations, such as a NaN master gain, an out-of-range parameter index, or formats that do not fit the sample rate or channel count, fail with a message containing a telling fragment. The parameter-index case even runs against an absent input, which shows validation happens before any file is read. Presets, cabinets and impulse responses are probably not validated that strictly yet, so a typo could reach processing, fail obscurely, or be silently ignored. I want each of these rejected during argument handling, with the message quoting what the user typed.

The cases should pin down the exact fragments. The preset and cabinet names "fuzzy" and "2x12" should appear verbatim. Passing "." to --ir should yield ".: a folder, not a file", so a directory is treated as a usage error rather than an open failure. Pairing --ir with FAULTY_PLUGIN_PATH should mention "state chunk". That suggests a response file is delivered to a plugin through its state chunk, and a plugin without chunk support has to be refused before rendering. How FAULTY_PLUGIN_PATH reports its lack of chunk support still needs checking.